The simulated device can already be told to hang up after a set number of bytes or loader blocks. It cannot yet drop the connection after a set number of command lines. Tests such as "adapter pulled mid-exchange" need that fault. The device should count only non-empty lines. It should act on the last line but never answer it, and lines after it should be ignored.

The device model's fault options probably have counters for hanging up after bytes and after blocks. Each ends with the hangUp signal and the model in Mode::HungUp. I want a line-based counter of the same kind, hangUpAfterLines. Its meaning needs to be exact. Blank "\r\n" lines must not count, or a leading CRLF before SETUP# would use up the budget. The line that reaches the limit should still change state, so a settings command takes effect, but its reply is swallowed. Anything after it in the same chunk must not be processed at all. Hanging up before acting on the last line would be easier to write. It would not model a device that applies a command and then drops, so I act first and hang up after.

The test sets the limit to 2 and sends "\r\nSETUP#\r\n", expecting CONNECT. It then sends a call-sign line and AT+READ in one chunk and expects no reply. After that, hangUp should have fired once, the call sign should be "AB1C  " and AT+READ should have a commandCount of 0.